The engine's startup registers the scheduler, documents folder, audio recorder and player factories, and the settings store, but nothing for making HTTP requests or for keeping secrets. Services that need network access or need to keep credentials out of plain settings have nothing to resolve from the context. The desktop host should supply both at launch.

Today main builds an AppContext and provides Scheduler, DocumentsFolder, AudioRecorderFactory, AudioPlayerFactory and SettingsStore. The scheduler is created inline inside the provide call, so nothing else in main can reach it. The new Qt HTTP client needs a scheduler, probably to hand completions back onto the application thread. So I pull the QtScheduler into a local shared_ptr, provide it as Scheduler, and pass that same instance to QtHttpClient. Creating a second scheduler would split work across two instances for no reason.

For secrets I provide a SecureStore backed by QtKeychainSecureStore. It takes a service name, "TavrionEngine", a string list containing "list" whose meaning I still need to confirm in that class, and a per-user fallback path from perUserFallbackPath() for systems without a working keychain. I am not reusing QSettings for this because the goal is to keep credentials out of plain settings. Both headers need including. A test should check that HttpClient and SecureStore resolve from the context, and that the HTTP client holds the same scheduler that is registered as Scheduler.